A bordered shape with a clear fill (for example a roundrect with "fill clear border 1 white") should draw as a clean ring. Where the border and fill meet, partial-coverage pixels should blend evenly, without a seam or a smeared inner edge. That lets callers draw outline-only shapes reliably.

Today Canvas::Fill works out coverage inline as 0.5 minus the distance times scale_, clamped to 0..1. With a border wider than 0, FillBordered makes two passes. It first fills the whole shape with the border colour, then fills over it with the gradient, using a distance moved inward by borderWidth. That works for an opaque fill, but a clear fill paints nothing over the border colour. So the interior stays border-coloured, and we get a solid shape instead of a ring. To fix that, FillBordered has to do one Paint pass. In each pixel, the fill gets the inner coverage and the border gets the outer coverage minus the inner. The colours are weighted by their alphas, and a pixel whose total alpha is 0 stays empty.

For that to work, FillBordered needs the same coverage formula as Fill. I'm pulling it out into a public Canvas::Coverage so the two can't drift apart, and Fill will call it too. Since Fill just uses the helper, its behaviour stays the same. The palette entry called "border" shares its name with the border keyword, so it is being renamed to "outline". Existing movie sources that use that colour need updating. The compile test should add a clear-filled 12×12 ring and check that it is packed into the atlas at its drawn size. A pixel test that the ring's interior comes out transparent would be useful too.